The fake system used in tests forgets every file dialog it is asked to show. Tests cannot check whether a dialog was an open or a save dialog, or which title and filter it carried. The editor's open and save dialogs therefore cannot be pinned down, even though each needs its own title and filter every time.

Right now FakeSystem::openFile ignores the sys::FileDialog it receives. It just hands back the next entry from chosenFiles, or nullopt when the queue is empty. saveFile simply forwards to openFile, so the two kinds of dialog cannot be told apart, and neither title nor filter is recorded. I want the fake to keep every dialog it shows: whether it was a save, plus a copy of the FileDialog. That way a test can catch a title or filter left over from an earlier dialog.

I'll move the shared body into a private helper that takes the save flag. The helper records the dialog and then pops chosenFiles as before, so returned paths don't change. Recording happens before the empty-queue check, so a cancelled dialog still counts. The header needs a small record type and a public vector. In the save-then-open test, I'll check the total number of dialogs, the title and filter for each kind, and how many were saves.